When a top-level menu bar item that is a command of its own (Help, say) is chosen, for example by arrowing Left from File and wrapping round to it, the menu's owner should be told of the choice exactly as it is for a choice made inside a popup. Dialogs should also be able to build their menu bar from the layout record and get its choices as their own commands, even when no message loop is running.

Today `CMenuTS::TrackPopup` does all the notifying itself: after the tracker returns a non-zero command, it calls `OnCommand` and sends `kMsgCommand` to `owner_.window` through `owner_.loop`. A bar item with no submenu probably never passes through that path when the bar resolves it, so `OpenMenu(0)` reports 50 but the owner likely hears nothing. A dialog-owned bar adds a second gap: with no loop there is nowhere to send the message at all. So I am pulling the "chosen" step out of `TrackPopup` into one routine that both the popup and the bar can call. That routine still prefers the loop and window, and otherwise falls back to a callback held in `MenuOwner`. `CMenuBarTS` probably needs to call it for top-level command items, and I still need to check that.

`MenuOwner` gains a third member, the callback. The test helper `Owner::Get` builds the owner by brace initialisation, so I am spelling out an empty third initialiser there so every field is given. In the bar test, after wrapping Left to Help, I assert that `owner_.commands.back()` is 50. That pins the case where the owner hears of the choice through the loop, just as it does for any popup choice.